The main window's control handlers find their controls by looking up object names among the main window's children, and they silently skip any control they cannot find. A misspelled or renamed control, or a spectrum or waterfall panel that now lives inside another widget, simply stops responding and nothing reports it. I want the handlers to receive exactly the controls they serve from whoever builds the window, with every one required. Wiring problems should then surface at construction and not as dead buttons. The test fixture should build and pass the same set.

Right now the MainWindowHandlers constructor's Context gives it only the main window of all its controls. It walks its children with findChild by name. It installs event filters on the edit readouts listed in display::kReadoutPlaces and connects the twelve tag buttons from a hard-coded name table. It looks up B_Tune, B_KAP, S_Geber, S_Pitch, Panel2, Panel3 and Panel9, plus the seven bar widgets. Every lookup is guarded by a null check, and the bar handlers are only set up when all seven bars are present. The class then holds m_knob, m_knobMark, m_panel2 and similar members, filled from those lookups. The trouble is the coupling to names and to the widget tree. The caller already owns these widgets: FormSet can reach them through FMain->controls() and FMain->spectrum(). The name search just rediscovers them, and any mismatch goes unnoticed.

I'll add a Controls struct to Context that replaces mainWindow. It carries the main window, a vector of readouts, a vector of buttons that report their Tag, B_Tune, which is also one of the buttons, and B_KAP. It also carries the knob and its mark, the three panels and BarHandlers::Bars. All of them are required, so the null guards go away and a missing control fails loudly instead of quietly. I prefer this to keeping the name lookups with asserts, because the builder knows the real objects and the spectrum panels may not be findable by those names at all. The class keeps a const reference m_controls into m_context.controls. That reference is valid because m_context is declared before it and both live in the same object. tuneMode() becomes inline and reads m_state.TuneMode. The event filter and the other handlers then need to compare watched objects against m_controls fields instead of the old members.

FormSet::createHandlers fills the struct from MainControls, using tagButtons() and the spectrum and waterfall panels. The test fixture's buildControls now returns a Controls. It puts every button except B_KAP into buttons, records B_Tune, and takes readouts and S_Pitch from what createReadoutControls returns.

Tests should pin down a few things. Clicks on each tag button still send their Tag, and B_KAP only opens the rotator. Readout focus, knob drags, panel taps and the bars still behave through the controls that were handed in. tuneMode follows the receiver state.